The message-box facility (requests, responder hook, button IDs, dismiss answers) lives in the general operations namespace, which is the wrong home for dialog code. It should sit under its own dialog namespace, and the UI types under a UI namespace. Callers and tests must keep working unchanged.

Today this test file takes `MessageBoxRequest`, `setMessageBoxResponder`, `MessageBoxResponder` and `kIdOk` from `toppeek::operations`. Its `RecordedBoxes` helper installs a responder that records each request and answers OK, then restores the previous responder in its destructor. Once the message-box pieces move to `toppeek::dialogs`, every reference has to follow: here, the `ScriptedMessageBoxes` helper, the notices and main-window tests, the update-check test's `kIdOk`/`kIdCancel`, and `offerNewerVersion`/`programUpdateRequest` in the shell code. The file also uses UI types without qualification, and those probably now live in `toppeek::ui`, so I pull that namespace in.

I could leave forwarding aliases in `operations` so nothing breaks at once. That would keep the misleading home alive, so I update every caller instead. The behaviour must not change. A test should still show that `RecordedBoxes` records each box and answers OK, that the previous responder comes back afterwards, and that the update prompt opens the home page only on OK.